Filtering metadata from photos that carry extra items after the main picture is incomplete. Today only --strip-gps reaches an HDR gain map, and only the location in it. With --strip or --keep=none, the gain map keeps its own metadata and GPS. A motion photo's video keeps its location under every option. When extras are dropped, for example with the option that keeps only the primary picture, the main picture also loses its unrelated XMP, such as its rating. Every option that removes location or metadata should apply to every item the file keeps. If an item cannot be cleaned, the file should fail rather than be written with the metadata still in it. Anything dropped beyond what was asked should be reported.

Right now the only help the carried items get is `WithoutLocation`. It runs only when `options.stripGps` is set and only on items of kind `GainMap`. It filters a copy with a GPS-only `EngineOptions`. If the segments cannot be walked, it quietly leaves the item as it was. `CompressWithExtras` calls it after the gain maps are recompressed. `KeepWithExtras` calls it again for items that have no replacement. So --strip and --keep=none pass a gain map's EXIF GPS through untouched, and a video item is never looked at. The fallback to the input then throws away every replacement except those stripGps gain maps. That rule is tied to the old condition, and I need it tied to "this item was filtered" instead.

I'll replace `WithoutLocation` with a single per-item step, `FilterCarriedItem`. For a picture item that is a JPEG, it builds its own options. `keepMetadata` is the main picture's choice, but under --strip it is cut down to the ICC bit, and `stripGps` is carried over. If those options filter nothing, the step returns early. Otherwise it runs `FilterJpegMetadata` and sets `out` only when the bytes actually change. I still need to check that `FilterJpegMetadata` keeps the XMP that marks a gain map, or --strip would make it stop being one. For videos, and for non-JPEG items whose bytes have "ftyp" at offset 4, location goes when `VideoLocationGoes` holds: --strip-gps, --strip, or a --keep without EXIF. That step calls `RemoveVideoLocation`, which should blank the location in place so nothing moves and the offsets stay valid. An unreadable video, or a picture that cannot be filtered, now fails the file with a reason in `detail`, instead of keeping its location silently.

In `CompressWithExtras` I filter each item right after its gain map is recompressed, working from the recompressed bytes when there are any. A `filtered` flag records items whose result differs from the input by more than its coding. On the fallback path only those keep their replacement. The others are cleared, and `KeepWithExtras` filters them again from the input's own bytes through the same function. That way a gain map that was only recompressed never slips into a kept file, and an unfiltered one never slips through either.

The second gap is the case where extras are dropped. The decoder leaves out XMP that describes the following items, so the re-encoded main picture loses the whole packet. In `CompressBuffer`, when the result is Ok, extras are not kept, --strip is off, the input is a JPEG, and the output is not just a copy of the input, I'll call `RestoreDescriptiveXmp`. It puts back the packet minus what describes the extras. `FilterMetadataAsAsked` still runs afterwards, so the restored XMP is filtered like anything else.

To report what went beyond the request, such as an ExtendedXMP dropped because it held a location, I'll thread a `notes` string through `FilterMetadataAsAsked`, `KeepWithExtras`, `AssemblePictures` and the filter. `CompressBuffer` appends it to `extrasNote` with a comma separator. `KeepAsAsked` passes nullptr for now. `FilterJpegMetadata` and `AssemblePictures` need the extra parameter in their own files.

For tests, the first case is a gain map photo whose gain map carries its own EXIF with GPS. No "GPSLatitude" and none of the payload's GPS bytes may survive under --strip-gps, --keep=none, or --strip, and also with a high minimum saving that forces the keep path. In every case the MPF index must still check out. Motion videos need checks for each way an MP4 can store location: the location blanked in place, kept under a --keep with EXIF, and an unwalkable video failing the file. Finally, dropping the video with primary-only must keep `xmp:Rating="5"`.